On a Wayland session, screen recordings made through the desktop's screen cast have no sound. When the settings ask for the desktop's sound, the microphone, or both, the recorder only posts a notice that the recording has no sound yet. An MP4 should carry the chosen sound beside the picture from start to end, with microphone and desktop mixed at the same level. A missing sound server or microphone should be reported straight away, before the desktop's share dialog appears, as the X11 recorder already does. GIFs stay silent.

Today PipeWireRecorder::start opens the screen cast and, when the format is not GIF and the videoAudio setting is anything other than "none", queues a translated notice saying that in a Wayland session only the picture is recorded. The gst-launch arguments built in castReady take the cast's descriptor, node, crop, framerate and output path, and nothing about sound. So the gap is in the pipeline itself, not in the settings: the choice is read, but only to warn.

I want the recorder to turn the videoAudio and videoMicrophone settings into a list of sound-server sources and pass that list to GstCommand::recordArguments, which then records and mixes them beside the video. I resolve the sources through a SoundServer helper, kept in a member soundSources, and I do it before discard and before the cast is asked. That way an unreachable server or an unknown microphone ends start with an error, the same way the X11 path reports it, and the user never approves a share dialog for a recording that cannot be made. I could leave the check until castReady, when the stream already exists, but a failure there would come after the dialog and would have to go out as an asynchronous failed signal. The list is cleared on every start and stays empty for GIFs. An empty list with an empty error means "none", and the picture-only pipeline remains. The old notice goes away.

Several edge cases matter. If a microphone is chosen but is not present, start must return false with an error that names the microphone, and it must do so before the portal is touched. "both" has to mix the two tones at a comparable level rather than let one drown the other. The audio track has to cover the whole recording, so its length must match the video's and not start late or get cut short. The stored screen-cast token should still spare the user a second dialog.

For testing I can't rely on the host's sound, so the test starts a private sound server and points PULSE_SERVER at its PulseAudio socket. Setting XDG_RUNTIME_DIR or the bus instead would disturb the Wayland session the test already uses. That means the server needs a pulseAddress accessor. The test adds a default sink with a 1 kHz tone and a microphone fed a 440 Hz tone. A scope guard puts videoAudio back to "none" and unsets PULSE_SERVER, so the cases that follow stay silent even if an assertion fails partway.

The test should pin down several things. With an unplugged microphone, start fails and the error mentions "microphone". For "desktop" and then "both", ffprobe must report exactly an h264 video stream followed by an aac audio stream. The decoded sound, at 8000 samples a second, must be within 0.3 s of the container duration. The median amplitude after the first half-second must be above 2000 at 1 kHz, and below 300 at an unrelated 700 Hz. For "desktop" the 440 Hz level must be under 300. For "both" it must be above 2000, and within a factor of 1.5 of the desktop's. The share dialog is approved only on the first pass, because the token is reused on the second.

The wait for the window to appear is now needed twice, so I pull it into windowOnScreen. It compares each screenshot against an explicitly black image of the same size, instead of an uninitialised QImage. On timeout it saves the last screenshot into the test's folder, which makes a failed run easier to diagnose.